MemberStore does two jobs. It keeps members.txt and its code and name indexes, and it also turns user text into a list of display items: it parses codes, beeps on an unknown code, handles the "XX" for everyone, and lays out and parses list items. Lookup behaviour now also lives in a separate member lookup. That leaves two versions to keep in step, and it ties the store to Feedback and text formatting. The store should keep only file and index work, and every lookup should go through the one lookup.

Today MemberStore::search trims the text and cuts it to five characters. It reads a numeric value with Conversions::numericValue. For a positive value it looks the code up with findByCode and beeps through Feedback when the value is over 32767 or no member holds it. A negative value gives nothing. Otherwise it refreshes and walks m_nameIndex, comparing each decoded five-letter NameKey against the prefix. "XX" matches everyone. The static listItem and codeOfItem then build and parse the padded display string. None of this is storage. It is why the store pulls in conversions.h, feedback.h and fieldcodec.h, and why the header needs QStringList and a forward-declared Feedback.

The member lookup already covers finding members and the item layout, with its own tests for prefixes, the five-letter cut, blanks, codes and negatives. It lacks an "everyone" test, so I add an "XX" row there that expects GUESTS first and Smart last, with codes 999, 414, 415, 411, 412, 413. I'm not keeping search as a thin wrapper around the lookup, because that would leave two entry points and keep Feedback in the store's interface. The store keeps findByCode, forEachInNameOrder and the index upkeep. Those are enough for the lookup to be built on top.

Removing search, listItem and codeOfItem means the index tests must drop their search, beep and layout cases, which now live with the lookup tests. The test of an edited member moving in both indexes should call MemberLookup::find instead. Any other callers of the removed methods, such as screens that fill member lists, probably need to move to the lookup too, and I have to check for them.